The reader's entry file, like the tests around it, has its project includes in no particular order and a font-substitution call wrapped in an unusual way. Once the code is run through the project's formatter, these spots show up as noise. The sources should match the formatter's output exactly, so that later changes carry only real edits and style checks pass. No behaviour should change.

Right now the main file lists its quoted includes out of alphabetical order. "shell/article_view.h" sits ahead of "base/hooks.h", while "base/paths.h" and "base/qtext.h" are scattered among the shell headers. The QFont::insertSubstitutions call for 細明體 is also wrapped with its family list aligned under the opening brace. None of this affects what the program does. It simply disagrees with the formatter's rules, so running the formatter would reorder these lines. The test files have the same drift, with unsorted includes and long lines going past the column limit. Running the formatter over every file in one pass fixes them together.

I'm letting the formatter produce the output rather than editing by hand, because anything hand-tuned will drift from the formatter again. I'm keeping the include sort inside the existing quoted block, so the block of angle-bracket Qt headers stays separate. Reordering only matters if some header depends on another being included first. I think that's unlikely here, but I'll confirm with a full build. There is no new behaviour to test. What should hold is that the build passes, the existing tests still pass, and a formatter check reports nothing.